When the game closes and saving the player's profile fails, the failure goes unnoticed and the player's progress is lost without warning. The player should be told in a visible message before the window closes, while that can still be shown. Profile notices should also cover a file left alone and a missing file.

Today BeginShutdown calls SaveForExit, which calls SaveCurrentProfile and ignores its result, so a failed exit save leaves no trace for the player. I want SaveForExit to record the outcome in a member on TheGame, m_exitSaveFailed. It is set only when the save returns false and GetLastSaveProblem names a player, so a profile that was never fully read and is deliberately not written does not count as a failure. BeginShutdown then calls a new TellUnsavedProgress, which logs the problem and shows an error message box with the player, the place and the reason. The message is raised from BeginShutdown, not from Shutdown, because the window still exists at that point. When the game ends at once with the display gone, it only saves.

TellProfileNotices also becomes a switch, so the new notice kinds kNoCopy and kMissing get their own texts. The comment above it has to describe those cases. The new localized keys still need a look in the string tables. A test should check that the message box appears only when a save failed for a named player.